When an element block whose code doesn't compile is read into an element directly, the element is already damaged. Its header has been applied, its data holds the broken code, and it no longer has a running client. The read should still report the compiler error (32), but it should leave the element exactly as it was: name, plane size, old code, and running client all untouched.

Today, in ACElem::Read with no target, the block's listing goes straight into the element. ApplyHeader runs first and gives the element fresh data on input plane 0. Then data->TakeListing(in, text, 1) takes the code and compiles it. If the compile fails, the header has already been applied and the old code replaced, so the error is reported only after the element has changed. The fix is to compile before touching anything. I build a standalone D_CElem read(nullptr), set the text on it and call Compile. If that fails, I return SetReadError with kCompilerError and the compiler messages. Only after a successful compile do I call ApplyHeader, then data->Assign(read) and CreateProcess.

The path with a target stays as it is. The header comment on Read needs to mention the compiler-error case. The test should load an inverter and record its pid, then read a broken block. It should check that the error comes back as 32 with the line and messages. It should also check that the name, plane width, code, compiled flag and pid are all unchanged, and that stepping still inverts.